A process that only opened the shared graph region as a reader can still install a raw span into it. That lets a non-writer overwrite another host's published graph. Other write paths are being closed to non-writers, and installing a raw span should likewise be refused unless this process is the region's writer.

Right now `install_raw_span` checks the shape of the span with `span_shape_error` and compares the byte count against `raw_span_size(from, to)`, and that is all. Nothing asks whether this process is allowed to write the region. Elsewhere the graph is getting a write gate: a reader session gates writes with a liveness probe, and `add_node`, `compact`, `clear`, the transaction calls and others now check `writes_admitted`. If this entry point is left open, a reader can bypass the gate entirely by copying raw bytes in.

The fix is to check `writes_admitted(graph)` first, before any shape or size check, and return `InstallStatus::Refused` with a message saying this process is not the region's writer. I reuse `Refused` rather than adding a new status, because callers already handle it and the text explains the cause. That means including the write gate header. A test should open a reader session, call `install_raw_span` with well-formed bytes, and confirm it is refused and the graph is left untouched. A writer session should still install successfully.